The loaded parameter set lives in process-wide globals: the comment, value, prefix and limit arrays, the loaded flag, the list end, the edit state, and more. Every test therefore shares one table. Tests have to reset leftovers by hand, cannot run side by side, and a file read in one test can leak into the next. The set should be an ordinary object that code and tests can create, fill from a read file, and query on their own. The behaviour of loading and storing should stay the same.

Today TakeOverParamFile copies a read ParamFile into global arrays such as ParKommentar, ParWert, ParPrefix and ParMax, and it sets FileLoaded and ListEnd. EntryCount() reads those globals, and ParamFileFromTable builds a file back out of them. The form's open and store handlers, the edit state (SetEdits), the grid's FillRow and the snapshot helpers all reach into the same tables. In this test I fill ParKommentar with "old", plus index 500 "from a longer set", and check that a ten-entry file with five comments leaves entries 6–10 and 500 empty. That only means something against leftover state, which the test writes itself before the take-over.

I want all of this held in one ParameterSet. It gets a TakeOver method that replaces the free function and a ToFile method for the write-back. It also holds the arrays, FileLoaded, ListEnd, EntryCount() and the Edits state. The form owns it as Set. Passing a set reference is better than keeping a singleton behind an accessor, because tests can then build a fresh set on the stack. Things that needed the globals take the set explicitly: FillRow, OutcomeOf, SnapshotBytes, and the Edits.Opened/Stored calls. The view-only state, OnOffParam and PrevValueText, moves onto the form.

In this test, a local ParameterSet replaces the globals, and the includes switch to the new header. The assertions stay the same: comment 5 is "c5", entries 6–10 and entry 500 are cleared even though they were set beforehand, FileLoaded is true, ListEnd is 12 and EntryCount() is 10. Pre-filling index 500 still matters. It checks that TakeOver clears slots past the new file's length rather than only overwriting the entries that exist, even on a set object that is being reused.